The test helper that runs a program under test can't pass it any command-line arguments. So there is no way to test how the programs handle options such as --help and --version, or how they warn about stray arguments. The helper should accept an optional list of arguments, and every existing caller should keep working unchanged.

Today run_program builds a single shell command. It does a cd into the directory, runs the optional setup, then execs the quoted program with stdin from /dev/null, stdout sent to the chosen target and stderr sent to a capture file. Nothing can sit between the program name and the redirections. The programs are starting to take --help and --version and to warn about other arguments, and the tests need to drive that. So I'll add a trailing vector parameter that defaults to empty in the header. Putting it last keeps every existing call valid.

Each argument goes through the same quote() used for paths, so spaces, quotes and control bytes such as \x01 reach the program as one argv element each. I'll append them before the redirections so they belong to the exec'd program. I won't fold them into setup, which is run before the program and isn't its argv. The header needs <vector>, and the doc comment should mention the arguments. A test should check that --help and --version print their text and exit with 0, that other arguments produce the ignore warnings on stderr, and that --version written to /dev/full reports the write error.